The table-key validation test checks typical names, but it never checks the ends of the allowed character ranges. An off-by-one in the digit or letter range checks would go unnoticed. The test should pin each range edge and the ASCII characters just outside it.

The cases table in TableKey.OnlyPlainDirectoryNames covers mixed names like "paper-1.v2_A", the 128/129 length limit, dot names, slashes, spaces, non-ASCII bytes and an embedded NUL. It does not test the single characters at the ends of the 0–9, a–z and A–Z ranges. If is_valid_table_key uses a comparison like < where <= is meant, or is written as a hand-rolled range check, the current cases would still pass as long as the middle letters work. A locale-dependent classifier could also drift there. Boundary checks are the cheap way to catch that.

I add single-character keys for "0", "9", "a", "z", "A" and "Z" as valid. I also add their ASCII neighbours "/", ":", "@", "[", "`" and "{" as invalid. Each of those sits one code point outside a range. Testing single characters keeps each case about exactly one byte. No change to the validator is expected if it is already correct. The point is to pin the behaviour so a later rewrite cannot widen or narrow the ranges without a test failing.